"Cambiar dimensión" only accepts sizes from 1 to 100, because the relation matrices have a fixed size. We want to study much larger relations, up to 5000 elements. Entering a value outside that range should give an error that states the real limits. The prompt should state the allowed range and warn that from a few hundred elements each analysis takes seconds, so nobody is surprised by the wait. The form tests need to follow: the new error text, the new prompt, and a reset check that no longer assumes a fixed 100×100 matrix.

Today the form tests hard-code the old world in three places. The scripted answer "0" expects "debe estar entre 1 y 100". Every dimension question is compared against the literal "Cambiar dimensión: Dame la nueva dimensión". The reset test walks `engine::MAX_DIM * engine::MAX_DIM` cells, splitting the index with a literal 100. It checks that the leading 5×5 block of `E().relation` is zero and that every other cell equals `before`. Once relation matrices stop being fixed arrays of `MAX_DIM` rows, all three break.

On the form side, `Button2Click` now bounds the answer by `engine::kLargestDimension`, and the expected message says that is 5000. It calls `engine::CheckMemoryFor(n)` before storing the dimension. The prompt grows to two lines, giving the range and the timing warning. I don't want to copy that long, accented text into two test files, the form test and the menus test. So the prompt becomes a public static, `TForm1::kDimensionPrompt`, and both tests build their expectation as "Cambiar dimensión: " plus that constant. The permutation prompts stay as literals, because they don't change.

For the reset check, the loop has to follow the matrix's own size, not a compile-time constant. I take `c = before.capacity()` and index with `k / c` and `k % c`. `before` is probably a copy of the relation taken before the reset, so its capacity should match the live matrix's. It is worth confirming that `E().relation` can't have grown in between. If it did, indexing past `before` would be wrong. Also, the capacity may now be anything at least 5, so the test must keep the 5×5 condition explicit, not tie it to 100.

The tests should pin these points: the 0 answer is rejected with the exact 1-to-5000 wording, and the dimension stays at 10. A cancelled dialog still runs a trial at the old dimension. The asked text equals the shared prompt. Reset zeroes only the leading block and leaves every other stored cell untouched, whatever the capacity. Out-of-memory behaviour from `CheckMemoryFor` probably deserves its own test later, not in this table.